A client that sends its request head slowly, a byte or a few bytes at a time, costs the event loop one wake-up and one read per piece until the head is complete or the request timeout closes it. A few such clients can keep the loop busy for no gain. The server should still accept slow heads and still close late ones with a 408 as it does now. Past a short grace period, though, a head that is still arriving in pieces should be read at a bounded rate. Shutdown must still read every request already sent.

Today the loop wakes every kDeadlineTick, which is 100 ms, and calls CheckDeadlines. It only closes connections whose head has waited longer than options.request_timeout. When part of a request has come, meaning the line was read or the socket holds bytes beyond consumed, it first sends kTimeoutAnswer, then shuts the socket down. In between, the library watches every connection's fd. Each arriving fragment wakes the loop and triggers a read, so a byte-at-a-time head means one wake-up per byte for as long as the timeout allows.

I want to make a connection whose head is still incomplete after a short while stop waking the loop. It should be read once per tick instead. The library already has a way to stop watching a connection, MHD_suspend_connection, and presumably it is already used for handlers that answer later. Suspending the slow connection and resuming it at the next tick gives exactly "read once a tick". The bytes stay in the kernel buffer, so nothing is lost. I prefer this to closing slow clients early, which would change the timeout semantics. I also prefer it to tracking read counts per connection, which the library does not expose cleanly. The threshold is a new constant of 200 ms. Only connections that have actually started a request are throttled, meaning line_read is set or BytesReceived exceeds consumed. An idle keep-alive connection with nothing sent costs nothing, so it stays watched.

The tick therefore becomes three steps: unthrottle everything, run a Pass so the library reads what came while the connections were held, then check heads. Running the check right after that pass matters. If a head completed during the pass, head_read is set and the connection is not suspended again. If not, it is suspended once more until the next tick. The timeout branch stays the same in substance, but it is now evaluated after that read, so a head that arrived in time is not closed by mistake. I need the MHD_Connection pointer for suspend and resume, so Socket gains a connection field, set in the notify callback, plus a throttled flag. The throttled flag is kept separate from whatever suspension handlers already do, so Unthrottle resumes only what it suspended.

There are edge cases. While stopping, every request already sent must be read promptly, so stopping unthrottles at once and CheckHeads is called with throttling off. Before MHD_stop_daemon, the library should hold no connection suspended, so Unthrottle runs there too. A throttled connection can still time out: the check runs on every tick whether or not it is suspended, and shutdown works on the fd directly. I should look at whether shutting down a suspended fd is handled, since the connection is resumed at the next tick anyway, before the library sees it. I also need to check that the notify-completed path cannot delete a Socket while it is still marked throttled. A suspended connection should not be closed by the library, but that is worth confirming.

One caveat is that the extra Pass at each tick costs one pass per 100 ms even with no throttled sockets. That seems acceptable next to the old per-byte cost.

Tests should pin down several things. A head dribbled one byte at a time past 200 ms still completes and is answered. A head that stays incomplete past request_timeout still gets the 408 and is closed. A connection with nothing sent is never throttled and is closed without the 408. A stop while a slow head is throttled reads the rest of it and answers it. Ideally, a test also counts loop passes or after_pass calls for a byte-at-a-time client and shows they stay near the tick rate instead of one per byte.